Reminder windows are tracked in two unrelated ways. A private counter gives how many are open, and the code that lowers them under a message box finds them by matching window titles. Any other top-level window with that caption gets caught too. I want one reliable, ordered record of the open reminder windows (oldest first) that both the count and the lowering use.

Today FormRing bumps a file-local s_openCount in its constructor. It decrements it either in closeEvent, guarded by m_closed, or in the destructor if the window was never closed. openCount returns that integer. Separately, LowerReminderWindows walks QApplication::topLevelWidgets() and treats every visible widget whose windowTitle equals ReminderWindowCaption as a reminder. That title match is the weak point. It depends on a display string, so an unrelated window with the same title would be lowered, and the count and the lookup can drift apart. I'll keep one list of FormRing pointers beside the lowering code, with add and remove functions. The constructor adds the window and closeEvent removes it. The destructor removes it only when m_closed is still false, so nothing is removed twice and no deleted pointer stays in the list. openCount becomes the list's size, and LowerReminderWindows iterates that list, still checking isVisible.

The window title is still set from ReminderWindowCaption. Since the header no longer needs it for lookup, I need to check where that constant ends up living. Tests should cover three things: the count after opening two windows and closing one; a window deleted without a close event leaves the list; and lowering skips a non-reminder window that happens to share the caption.